The frame-loop resize test, like several other test files, uses two-space indentation with opening braces on the same line as the function, lambda or control statement. That does not match the four-space, brace-on-its-own-line style the rest of the project is expected to follow. The mismatch makes the tests harder to read next to the main code and adds formatting noise to any future edit. The test should be brought into the project style with its behaviour, assertions and comments left exactly as they are.

The test `FrameLoop.TwoHundredFramesAcrossResizes` sets up the pipeline manager, a test layout with one pane, and a window. It runs `window.RenderingLoop` for 200 frames. Every 20th frame it pushes a `glfwSetWindowSize` job that cycles through five sizes. Afterwards it checks that the swapchain extent matches the framebuffer size and that `layout.frameSlots` cycles 1, 2, 0 and onward. It allows breaks in that cycle only up to `layout.sizePre`. The logic is fine. What differs from the project style is the layout of the code: two-space indentation, and opening braces on the same line for the test body, the `pane->draw` lambda, the `layout.onRender` lambda, the `if` and the `for` loops.

This is purely a formatting pass. I want four-space indentation, with the opening brace on its own line for the function body, multi-line lambdas, `if` blocks and `for` loops. The other test files get the same treatment in this pass: the idle-window test with its `CpuSeconds` and `RunFor` helpers, the ten-million-row sheet benchmark, and the headless sheet-app test. There the anonymous `namespace` brace also moves down, and long expressions get wrapped at a column limit. For this file I change whitespace and brace placement only. No statement, expression, assertion or comment text should change.

I could tidy small things while I'm here. For example, I could put braces around the single-statement `if (frames >= 200) pm.close = true;`, or expand the one-line capture lambda `[win, s] { glfwSetWindowSize(win, s[0], s[1]); }` into a block. I'll leave both as they are. Keeping the pass mechanical means it can be checked as whitespace-only, and the formatter's output and the hand result agree. Both lines are short and read fine in the new style. Folding any logic change into a reformat would hide it in the noise.

A few edge cases need care. In the `layout.onRender` lambda, the closing `}` of the `if` block and `};` of the lambda must sit at the right depths so the `frames % 20` resize push and the `frames >= 200` close still run inside the callback. The final tail also has to keep its order: the `frameSlots` checks, then the `DebugErrorCount` expectation, then the `SetTPOOL(nullptr)` cleanup. The `ASSERT_NE(win, nullptr)` early return still has to come before `pm.InitPipelines`. None of these can move, because misplaced braces in a reformat are the one way this pass could alter behaviour. The comments "Let the last resize arrive, then compare." and "Only a frame skipped for an out-of-date swapchain breaks the cycle." stay where they are, attached to the same statements.

Apart from the sibling test files already mentioned, nothing else has to change. There are no new includes, helpers or build changes. Other sources probably still use the old style, and they can be handled separately if they are not already consistent. I'll check whether a shared formatter configuration drives this style. If it does, running it over these files is the simplest way to keep them aligned in future.

No new test is needed, since behaviour is unchanged. The existing test is the check. It should build and pass with the same expectations as before: exactly 200 frames, at least 5 size-pre events, and a swapchain extent equal to the framebuffer after the settling loop. It also checks the leading `frameSlots` sequence of 1, 2, 0 and zero debug errors. I'll also confirm that, with whitespace ignored, the old and new versions of the file match, so that no brace moved a statement into a different scope.